The studio's Qt sources (command line, main window, drawing view, dialog bridge, test harness) are not laid out the way the project's formatter now wants them. Constructor initializer lists run one per line, short case labels spread over several lines, and lambdas and one-line bodies are broken up even when they would fit on a wider line. Running the formatter over these files would rewrite them, which adds noise to unrelated edits. I want them brought into line with the current formatting rules, with no change to behaviour.

Right now the `CommandLine` constructor lists each member initializer on its own line. The `linkActivated` lambda that posts `InputEvent::textLine` wraps its body across three lines. In `eventFilter`, the `Key_Up`, `Key_Down` and `Key_Tab` cases each spread a one-statement body and its return over separate lines. The sibling studio files have the same layout: `StudioWindow`'s initializers and its one-line destructor, `DrawingView`'s switch cases, `QtDialog`'s cases and lambdas, and the harness's `transcript()` accessor. All of this is older formatting that the current rules would pack onto fewer, wider lines. Hand-tweaking a single file would leave the others out of step, so I will run the formatter across the whole studio code and accept its output as it is.

Nothing semantic may move. The spot in `eventFilter` that needs care is the fall-through from `Key_Return` into `Key_Enter`. The empty `Key_Return` label has to stay on its own line, so that it still reaches `submit()` and returns true. The `Key_Space` case has an early `return false` on `freeTextAsked()`, and the Escape-style case clears the input and posts `Cancel`. Both have more than one statement and should keep their multi-line shape. Braced cases in `QtDialog` such as `Edit` also stay as blocks. In the text-alignment ternaries in the dialog replay, only the indentation changes, not which flag each condition picks.

No new tests are needed; the existing studio tests should pass untouched, because only whitespace and line breaks change. What would be worth pinning down is that running the formatter again leaves these files unchanged. A formatting check over the studio sources would stop drift from coming back.